The Notes example lets a user lose unsaved text by closing the window with its close box. File, New and File, Exit already ask whether to discard changes. The close box should ask the same question, and answering No should leave the window open with the note intact. This matters because the close box is the most common way people quit.

In the Notes example test, unsaved edits are already guarded on two paths. Answering No to the New prompt keeps the page text, which the test checks through keptAfterNo. Exit asks a question whose text must equal the New one, checked through askedOnExit. The window's own close box, which client->window()->close() triggers, probably skips that prompt and closes at once. So the example needs its close event to reach the same unsaved-changes check, and it should reuse the existing prompt rather than carry a second copy of the wording. Reusing it keeps the three questions identical, which is the property the test compares. Which file holds the close-event handling still needs a look.

In the test I add a step after the New/No step, while the note is still unsaved. I arm answerNextBox with No, capture the question into askedOnCloseBox, and close the window. Then I call guitest::settle() so any deferred close can run. I then record whether the client is still visible. The test must pin down two things. The question text must equal askedOnNew, and the window must still be visible after No. The later Exit/Yes step then still has to close the window as before.